The scale benchmark keeps its own private per-size cache of generated scale charts, so other benchmark programs can't reuse it and would have to copy it. The per-size memoisation should live next to the chart generator. Then every benchmark builds each size once per program and works on the same chart.

Right now the scale benchmark has a file-local `chart_of(n)` in an anonymous namespace. It keeps a static `std::map<int, tpen_fichier>`, builds the chart with `generate_scale_chart(n)` on first request, and hands back a reference to it. `file_of`, `BM_save`, `BM_verify` and `BM_pdf` all go through it. Because it is file-local, nothing else can share it. I am moving it into the chart generator header as an inline `scale_chart_of(n)` with the same find-or-emplace logic, and adding `<map>` there.

An inline function in a header has one definition across the program, so its static map is also shared program-wide. References stay valid because map nodes don't move on insertion. The callers switch to `scale_chart_of` and the local copy goes away. The benchmark's `main` also becomes a call to a shared `run_benchmarks`. That is probably where the heap preparation now lives, so I need to check it. A test should show that repeated calls with the same n return the same object, and that different sizes give distinct charts.